Every place that fires a character's trigger flows reaches into the flow container and passes the character in again. That is noisy and easy to get wrong when another character is the one being triggered. I want the character itself to start its own flows by trigger, and every caller, including block landing and bumping, moved over to it.

Right now LandOnBlock and BumpBlockAbove each loop over three trigger ids and call Flows().StartFlowsByTrigger(*this, t, nullptr, 0). The same pattern shows up in Remove and in the body-hit and shot-hit reporting. In those, a different character (the attacker's parent or a shot owner) is passed as the first argument, so whose flow set fires depends on remembering to pass the right object.

I'll give cChara a thin member that forwards to Flows().StartFlowsByTrigger with *this, defaulting other to nullptr and arg to 0. Then each call site reads as "this character" or "that character" starts its trigger. I'm keeping the existing nullptr and 0 arguments explicit in these two loops rather than relying on the defaults, so nothing changes in meaning. The trigger sets stay the same: kTriggerBlock, kTriggerBlockAboveBelow, plus kTriggerBlockBelow on landing or kTriggerBlockAbove on bumping.

The refactor is pure forwarding, so no new behaviour needs testing. Existing flow tests should still pass unchanged.